The dialog control ID header declares every dialog's identifiers as loose integer constants. Nothing stops code from passing a referee or settings ID where a rules-dialog control is expected, or from handing an unrelated number to a helper meant for one dialog. I want each dialog's IDs, and the shared OK/Cancel buttons, grouped as their own distinct type, so that this kind of mix-up fails to compile. Every numeric value must stay the same, and existing code that passes these IDs to integer-taking APIs must keep compiling without casts.

Today each namespace in goview::dialog_ids (rules, referee, countdown, settings, plus the top-level kOk and kCancel) holds plain constexpr int values. They all share one type, so the compiler cannot tell a rules::kKomi from a settings::kSound or from any literal. Any function that works on one dialog's controls can only take an int, and a wrong-dialog ID passes silently and shows up only at runtime as a missing or wrong control.

I plan to turn each group into an unscoped enum with int as its underlying type, and keep every enumerator name and value exactly as it is now. I choose an unscoped enum over an enum class on purpose. Unscoped enumerators still convert implicitly to int, so current callers that pass them to int-taking item lookups, use them as case labels when switching on an int, or do arithmetic such as offsets from referee::kFirstVerdict (black, white, then draw) keep working untouched. An enum class would force a cast at every one of those sites. The gain still holds: an int or another dialog's enumerator does not convert implicitly to, say, rules::Id, so any helper whose parameter is that type gets a real compile-time check. kUndoChoices stays a std::array of plain ints, because it is a list of consecutive radio buttons that gets iterated, not named one by one. Sitting it after the enum keeps it inside the rules namespace as before.

Some points need care. Arithmetic on an enumerator gives an int, not the enum, so any place that computes an ID and then passes it to a typed parameter needs an explicit conversion. rules::kReApply is 3, close to the button values, but duplicate values across different enums are harmless. Helpers elsewhere that should take the new types probably need their signatures tightened, and I still need to look through the callers to see where that pays off. None of that is required for the header alone to build.

A test should pin down that every enumerator keeps its numeric value, for example with static_asserts on a few values from each group, and that the enumerators still convert implicitly to int. A type-trait check can confirm that int is not convertible to rules::Id and that referee::Id is not convertible to rules::Id, which covers the mix-up this work is meant to prevent.